The set-definition dialogs, and the other dialogs the document opens, take their kind as a bare int such as 1, 2 or 3. Every use then has to check whether that number names a real set kind and cast it. Callers can pass any number. The kind should be typed as the model's own enumeration from the opener down, so a bad kind cannot be passed and the guards and casts are no longer needed.

DlgDefineSets stores its kind as an int. HighlightKind first checks ModelCode<SetKind>(m_kind) and only then calls PickOf(SetsKind()), falling back to PickKind::Nothing. SetsKind() is just a static_cast of the int, and Kind() hands the int to callers. DlgDefineSet works the same way, and its ColumnShown compares the number with IsCode. All of this exists only because the value arrives untyped. CKorbelDoc::ShowSetsDialog also rejects numbers that name no kind before opening anything. I could keep the int and tighten the checks, but that leaves every consumer repeating them. Typing the kind as SetKind at the constructor, the member and the accessor moves the guarantee to the call site.

With the kind typed, HighlightKind reduces to PickOf(m_kind), and SetsKind() and its "a number of no set kind" premise go away. Everything that builds these dialogs has to pass a SetKind too. That means the document openers, the request object, Retarget on DlgDefineSet, and probably the menu handlers, which still need a look. The openers still need a slot index, which they can get from NodeSetsSlot + CodeNumber(kind) - 1. A test should check that each kind highlights its own pick kind and that the edge-only column appears only for SetKind::Edge.